The comment above EngineWait is wrapped unevenly. Its first line runs far past the width the rest of the file keeps, and the lines after it are short and ragged. It should be rewrapped to the usual width so it reads cleanly in editors and side-by-side views, with the wording kept exactly as it is.

The comment explains when a wait on the engine gives up. That happens either after timeoutMs with the engine doing nothing, or after BusyMs of processor time kept busy without an end. It also notes that a busy machine only makes the engine slow, never idle. Its first line is much longer than the others, probably because words were added there without reflowing what follows. The text is fine, so I only reflow it and keep every word in the same order. I don't tighten the prose as well, because a whitespace-only change is easy to review.

I will fill each line close to the width the file already uses, breaking at word boundaries, and leave identifiers like timeoutMs and BusyMs whole. Nothing else in EngineWait or the rest of the file changes, and no behaviour changes. A test can't meaningfully check a comment, so the only check I need is that the file still builds and reads the same.